Requests that arrive over AMQP are parsed whole into a JSON tree before anything is read from them. A large request, such as a deploy with a big load-balancer, DHCP, DNS or HA payload, therefore takes many times its own size in memory. I want these messages checked once and then read straight from the text they arrived in. The error messages must stay the same: duplicate field, missing field, invalid length and wrong type. The generic record and list readers, including the flattened "incarnation plus data" params, must work for either kind of value.

The generic readers in this file already go through `Access<V>` and do not care how a value was parsed. Two places, though, assume the value can be indexed cheaply. `read_elements` takes `A::size(v)` and then calls `A::element(v, i)` for each field position. The `std::vector` reader does the same for every element. Over a parsed tree that costs nothing. Over text read in place, each `element(v, i)` probably has to scan from the start of the array again, so a long list becomes quadratic. So I will walk elements in order with `A::for_each_element` and let the callback report failure.

In `read_elements` I count elements as they pass. The first `n` are read into fields, and any past `n` are walked without being read. After the walk, the fields from `len` up to `n` are checked for `field_required` and give the same `invalid_length` with `struct_length_expectation`. Surplus still gives `invalid_length(len, cx.surplus_expectation(n))`. The order of errors does not change: element errors come first, then missing fields, then surplus. The difference is that elements past `n` are now visited where before they were never touched. That is only a skip, and the count has to include them, because the surplus message reports `len`.

The reserve cap is a fixed `kMaxReserveBytes`, one mebibyte, whatever the input claims. Which bound makes sense depends on the kind of value. A text-backed value can probably bound it by the bytes it actually spans. I will ask `A::reserve_bytes(v)` and drop the constant from this file. I keep `A::size(v)` for the reserve itself. Whether counting elements in text is cheap enough deserves a look.

The flattened reader builds a `MemberList` of key and `const V*` pairs inside a `for_each_member` callback. For a parsed tree those pointers point into the tree. For a value read from text, the `V` passed to the callback is probably a temporary, so storing its address would leave the pointer dangling once the callback returns. I will let `Access` own that list through `A::with_members`, which hands the finished list to a callback. `MemberList` then moves out of this file, probably next to `Access`.

Each of the four deploy params (`DeployLbParams`, `DeployDhcpParams`, `DeployDnsParams`, `DeployHaParams`) repeats the same steps: build a `ReadContext`, call `read_flattened`, and turn a failure into `tl::unexpected(cx.take_error())`. Each now needs a second overload taking a text value. Rather than copy those steps eight times, I will add one entry point here, `read_flattened_params`, which takes pointers to the taken and rest members. The LB reader becomes a template so it can log unknown keys for either kind of value. `classify_message` then takes the body as a shared string, checks it once with `json::check`, and reads only the members it needs in place. The request keeps the body, which replaces the old trick of moving `params` out of the parsed tree.

Tests need to show that both kinds of value give identical results and identical error texts. That covers tuple records that are short or long, with and without required fields, along with vectors of records, empty arrays and failures partway through. For the flattened form it covers `incarnation` missing, `incarnation` given twice, and unknown keys being ignored. A test over text should read a record whose members come from a longer body, to catch any dangling member references. One more test should read a large array and check that it works and that the reserve never exceeds what the text could hold.